Every receive path eagerly allocates a large raw buffer, about 8 MB (kRawBufferSize is 8235454 bytes), plus the device and pool frame buffers, and all of it is committed memory even when the cameras send small frames. We want resident memory to track what the frames actually use, while keeping a single up-front reservation and no per-frame allocation.

Today ReceivePath holds m_rawBuffer as a std::unique_ptr<uint8_t[]> made with make_unique at kRawBufferSize. Value-initialisation zeroes the whole block, so every page is touched and resident before the first ReadData. FrameHandout slots and the pool slots do the same with their capacities. The reservation has to stay as large as the biggest possible data frame, because records are walked in place. Only the pages the largest frame so far has reached need real memory, though. A page-backed buffer gets that: memory is reserved up front and the kernel commits zero pages only when they are written. Lazily growing a vector would instead reallocate and move memory, and that contradicts the in-place design.

In this file only the member type and the includes change, plus the comment on kRawBufferSize. Run() and ProcessData() switch from get() to data(), and the constructor passes the size. A test should check that the buffer's data() pointer stays stable and that a full-size ReadData still fits. It should also check that ReadData is still passed kRawBufferSize as the capacity.